The platform UI layer carries methods that no caller in the app probably needs, such as Cell's image-rect helper and field-editor caret colouring. This dead surface costs upkeep and tests. Trim the unused API so the layer matches what the app actually uses, without changing visible behaviour.

Cell::imageRectForBounds centres the cell's image inside the bounds, flooring the offsets, and returns a zero-size rect at the origin when the image is null. I need to confirm that no subclass or caller uses it before dropping it; I believe none does. setUpFieldEditorAttributes sets both the text colour and the insertion point colour to Color::textColor(). The caret-colour call is probably the only reason FieldEditor needs setInsertionPointColor, so I drop the call and keep only the text colour. Whether that setter goes away entirely still needs checking.

This belongs with a wider trim of the UI layer. Image::drawAtPoint goes, and so do the window tests that lean on APIs being removed, like convertScreenToBase, center and child windows, while the path tests swap currentPoint for the last element's point. The tests that remain should still pass through the public paths, and the project should build with no dangling references or unused includes.